Saving a declaration writes many position rows. Each row today builds its own record and carries a private copy of the same four column names, so a large save costs far more memory and copying than its values need. Each saved row should cost only its values.

Right now insertRow builds an empty Record and calls set four times: ID_DEKLARACJE_NAG, NR_ZALACZNIKA, NR_POLA and WARTOSC_POLA. Before each append, set scans the existing names case-insensitively, and every row ends up owning its own strings for the names. Record can now hold its column names in a shared list and take the values under it through the new constructor. For this file that means one static shared Columns list, built once, and each row passes in only its four values. Those are the id, sheet and field numbers as text, plus the value itself.

I keep the list as a function-local static rather than building it for each call. Building it per call would allocate it again for every row and lose the sharing. The constructor pairs the values with the names by position, so the order of the four values has to match the names exactly. A later set of a new column copies the list before changing it, so sharing it is fine. A test should insert rows and read them back with the key columns and values intact.